Choosing an image format from a file name works differently in two places. The mono image writer parses extensions its own way, while the general picture-format lookup treats a backslash as a folder separator only on some systems. A path should give the same format everywhere, on every system.

Today MonoImageFormatFromPath splits the path at the last '/' or '\', takes the text after the last dot, lowercases it and compares it against "bmp", "png" and "pbm". FindPictureFormat does the same job with a caseless compare, but it takes the file name from std::filesystem::path. That splits on a backslash only where the platform treats it as a separator, so a name like "dir\\a.bmp" can resolve differently depending on the system. Two near-identical parsers also invite drift. FindPictureFormat also rejects a name that ends in a dot, which the local parser does not check.

I'll make FindPictureFormat split on either slash, which drops its <filesystem> include, and have MonoImageFormatFromPath call it with {"bmp", "png", "pbm"}. That also lets me drop <cctype> here. The existing comparisons against lowercase names only work if the helper returns the list's own spelling rather than the file's, so I need to confirm that. Tests should cover upper-case extensions, backslash and forward-slash paths, a dot inside a folder name with no extension on the file, a trailing dot, and an unknown extension mapping to None.